Creating an object from a model file looks the file up case-insensitively under the sim root, and that lookup goes back to the disk every time. Plug-ins often create many objects from the same model path, so the same folders get checked or scanned again and again. Repeated lookups of a path should be fast. They must still notice when a file is deleted, added or renamed to a different case, so that a vanished model is no longer found and a newly written one is. The lookup must also work when called from several threads.

Today FindFileNoCase changes backslashes to slashes and walks the relative path one part at a time. For each part it tries the exact name first. If that is missing, it probably scans the folder for a name that matches when case is ignored. At the end it only accepts a regular file. Nothing is remembered between calls, so every CreateObject with the same model path repeats the whole walk.

A plain map from (root, path) to the result would go stale as soon as someone removes or renames the file. A file system watcher would be exact, but it depends on the platform and is too heavy for this job. What the walk depends on is the set of folders it looked names up in. When an entry is added, removed or renamed in a folder, that folder's last-write time changes. So I will turn the walk into a Resolve helper that records each folder it searches. The public function then keeps the result together with the last_write_time of each of those folders. A kept result is returned only if every recorded folder still has the same time. If any folder differs or cannot be read, the entry is dropped and the path is resolved again. Changes to a file's contents do not matter here, because the cached value is only the path.

Timestamp granularity is the tricky part. If a folder changes in the same tick as my lookup, a later change could leave its time unchanged, and I would keep serving a wrong answer. To avoid that, I take a clock reading before resolving. I keep the result only if every folder's modification time lies more than 50 ms before that reading. Otherwise the result is returned but not stored. Failed lookups are never stored either, so a file that appears later is found on the next call. The map is guarded by a mutex, which is not held while resolving. Two threads may therefore resolve the same path at once, and that is harmless. Roots can come and go, so the map is simply cleared once it reaches 1024 entries. Differently spelled requests use separate keys, and that is acceptable.

In the host model, object lookup by id and destroyObject are being reworked at the same time. That work is separate from this file.

The test should write a model, sleep long enough for the folder to settle, and create several objects through a backslashed, wrong-case path so the kept entry is used. After that it should delete the file and expect creation to fail. Finally it should write the model under a different case and expect creation to succeed with yet another spelling. This shows that a deletion and a re-creation are both seen despite the cache.